After the hardcopy Options dialog closes, the plot file name does not reliably carry the extension of the output form the graphics kit reports. A PostScript plot set to encapsulated output should end in .EPS, plain PostScript in .PS. A bitmap plot should end in .PCX, .BMP or .PNG to match its chosen form. This should hold each time the form changes through the dialog. A form with no extension of its own should keep the previous one. Wrong extensions mislead users and other tools about what the file contains.

The wanted behaviour centres on HPPSFILE in the WC state. The Options dialog is reached through menu 40008, and closing it ends with the hcoptions step carrying the file name. Today that path probably keeps the extension as it was, or sets one from the driver alone, instead of asking the kit. The fix is to read the form back from the kit's option info when the dialog closes, using HCO_POSTSCRIPT_FORM for HC_POSTSCRIPT and HCO_BITMAP_FORM for HC_BITMAP. The form then maps to an extension that replaces the one on the name. I read the form from the kit rather than from the dialog's controls because the kit's option info is the authoritative record of what will be written.

For PostScript, form 0 maps to .PS and form 1 to .EPS. After form 0, form 2 still leaves .PS; it either maps to .PS itself or has no extension of its own, and I need to check which. For bitmaps, form 0 is .PCX and form 3 is .PNG. Form 1 is .BMP. Form 2 alone also ends in .BMP, which probably means it maps to BMP, though that needs confirming against the kit's form list. Form 4 has no extension of its own, so after form 1 the name keeps .BMP. The mapping must replace the extension only, so the folder and the base name are kept. Since the dialog can run several times, each close must act on the name as the previous close left it.

The test starts from a name ending in .EPS in the test folder, under base name beamx007. It selects each driver through menu 42000 plus the driver number, then runs the Options dialog once per form in a sequence, setting the kit's option before each close. It checks the final HPPSFILE against the expected extension. It covers the first switch away from .EPS, sequences where a later form changes the result, and forms that leave the earlier extension in place. A scoped trace names the driver and last form so that a failing case is easy to find.